The ICF writer registers no node writers today, so documents, style tables, fonts, list styles and summaries are never written out. The content-specific node writers need a common base that lets them reach the ICF output, find one another, and write children that finished early.

Today CICFNodeWriter only offers getText, which gathers each child's ICF text in document order, and CICFWriter::registerNodeWriters is empty. I am about to register concrete writers for the document, style table, paragraph/strand/list styles, font table and summaries. They all need the same few things, so the base class is the place for them. First, a way to reach the output as a CICFWriter: getICFWriter does a dynamic_cast on getWriter() and gives null when there is no writer or it is another kind. Second, a cheap way for one node writer to ask another whether it is an ICF node writer. queryInterface, keyed by an enum that has only one id for now, gives this without RTTI at the call sites. It must refuse a null out and any unknown id and leave *out untouched.

Third, children may finish before their parent is ready to write. renotifyCompletedChildren asks the node to resend done and properties-done to its children. I override setWriter only to forward to CNodeWriter, which probably exists so subclasses have a hook to extend. Tests should cover queryInterface with a good id, a bad id and a null out, getICFWriter with no writer, and the order of renotified children.